When a preview fails, the "?" shows at once, but the converter then waits for the server to say why before it handles anything else. Typing "1+2" passes through "1+", which fails. The next preview then queues behind a reason nobody needs anymore. That reason fetch also competes with the candidate just sent to the user. When the client's text changes, the stale reason should be dropped and new work served first.

Today, when Stage sees a failed answer, it delivers the "?" and then calls the diagnostics member for the reason. FCurrent stays set until that reply arrives, so a Submit or Cancel for the same client only edits FQueue and waits. I want a flag, FFetchingReason, meaning "the '?' is delivered and only its reason is pending". With it I can add a DropReason(client) helper. When the flag is set and the client matches FCurrent, it cancels the bus call, clears the flag and FCurrent, and returns whether it did so. Submit calls it before queueing. Cancel calls it and, if something was dropped, runs Next. Stage also skips the fetch entirely when the same client already has queued requests. The reply callback clears the flag.

The reason call is also marked Background in TBusCall, so the transport can let the host flush its own updates first. The TRequest comment on Deliver needs to say that the second delivery may not come. Tests should pin down that a new request after a failure is answered without waiting for the reason, and that Cancel during the fetch frees the queue.